Excel with Russian regional settings expects semicolons between fields. When it opens the journal's CSV export, or the comparison table's CSV export, each whole row lands in a single column. The save dialog should also offer a CSV type for Excel that uses semicolons. The file written must follow the type the user picks, and that choice should be offered again the next time.

Today csvDialog builds a plain DocumentSaveDialog with just the one "таблица CSV" type. exportCsv builds the bytes from m_model.csv() before the dialog opens, and CsvText hard-codes the comma. It also quotes a field only when that field contains a comma, a quote or a line break. Because the bytes exist before the user picks a type, the choice can never affect them. So I move the call to build the CSV inside the writer lambda. By the time that lambda runs, m_csvDialog holds the chosen filter, and CsvSeparator(m_csvDialog) can turn that choice into the separator passed to csv(). A shared CsvSaveDialog supplies both types, so the journal and the comparison form offer the same list.

With a semicolon separator, quoting has to react to the semicolon instead of the comma. That is why the quoting moves into shared CSV code that takes the separator, and why CompareTableCsv takes one too. The "все файлы" entry is not a type, so it should probably fall back to commas. Tests should pin down the filter string and the semicolon output. They should also check that the Excel type is the one shown next time and that the every-file entry is not, in both the fake dialog and the real one.